Several test files each define their own local `esperar` wrapper that just forwards to the shared `esperar_que` helper with a 5000 ms default. The wrappers are duplicated noise. Tests should call the shared helper directly, so there is one polling helper and one place to change it.

This test file has a small `esperar` function in an anonymous namespace. It takes a `std::function<bool()>` and an optional timeout in milliseconds (5000 by default) and only calls `esperar_que` from `corvane::pruebas`. The same one-line wrapper appears in at least one other test file, and other tests also call `esperar`. So the name is an alias that adds nothing and is copied from file to file. The simplest fix is to delete the local wrapper and call `esperar_que` directly. I am not moving the wrapper into a shared header, because a second name for the same thing is exactly the problem.

What needs checking is that `esperar_que` itself defaults to 5000 ms. If it does not, calls that rely on the default would change timeout, such as the `reintentando()` wait in `ElBotonDetieneLosReintentos`. Calls that pass an explicit timeout, like the 200 ms and 2000 ms waits elsewhere, keep it. Every other caller of `esperar` in the test suite must be renamed too, or it will no longer compile. Whether a file still needs `<functional>` once its wrapper is gone also needs a look. No new test is needed: the existing tests should pass unchanged with the same timeouts.